The media feed, which builds the preview proxy and the timeline thumbnails, depends on the window's whole bag of parts. When a proxy is ready it also reaches into playback itself: it stops it, reopens the engine, seeks, and restarts play. This ties the controllers to each other and makes the feed hard to build or test alone. The feed should depend only on the clip session and the timeline it draws on. It should say when a proxy is ready and let the window hand that to playback. The session should also record which file the preview is decoding.

Right now `MediaFeed` takes a `WindowParts&`. It uses `_p.timeline` for thumbnails and the build indicator, and `_p.playback` when a proxy becomes usable. In `_switch_to_proxy` it checks that the proxy's frame table has `_s.total` entries and stores the path and `view_pts`. It then drives `Playback` directly: it saves `current_frame` and whether play was on, calls `_stop_playback`, calls `open_engine` on the proxy, seeks back, and schedules `toggle_play` after `REPLAY_AFTER_MS`. That means the feed must know playback's internals, including a method named with an underscore. It also means `parts.h` and `playback.h` are pulled in just to reach one widget and one controller.

I want the feed's dependencies to match what it actually drives: the `ClipSession` and a `Timeline*`. For playback, it should state a fact and stop there. I'll add a `proxyReady(path)` signal and let the window connect it to playback. I did consider keeping a narrow `Playback*` pointer instead of the parts bag. That would still leave the feed deciding how playback restarts, and playback is also being rebuilt to take only its view, timeline and transport widgets. A signal keeps the two independent. The stop, reopen, seek and delayed replay steps, along with the `REPLAY_AFTER_MS` constant, move to whoever listens to the signal. The window, or playback's slot for it, still needs to implement them so a running clip carries on from the same frame.

Once the feed no longer tells playback which path to open, the session has to carry that path. `_switch_to_proxy` will set `_s.view_path` to the proxy path next to `view_pts`, so `proxyReady` fires only after the session is consistent. The reverse case matters just as much. When `_stop_proxy` forgets the proxy and the session is still pointing at it, `view_path` must go back to `_s.info->path`. If the session is closed, it should become an empty string. If `view_path` is something else, I leave it alone, because a load may already have pointed it at a new clip. I'll check `_proxy_path` before clearing it, since that is the only way to tell whether the session's path is ours.

A few smaller changes come with this. `ClipReader` now lives in `media`, so the forward declaration moves into that namespace and every use is qualified. The thumbnail job's fps uses `_s.fps()` instead of repeating the positive-or-25 fallback inline. I should confirm that accessor keeps the same fallback. Every `_p.timeline` guard becomes a `_timeline` guard. The null check stays, because a headless test may pass no timeline at all.

Some edge cases need to hold. If the frame table does not match `_s.total`, the function still completes the build indicator but returns before touching `view_path`, and it emits nothing. Generation counters still drop reports from a forgotten builder, and a pointer check drops those from a forgotten reader. Because `_switch_to_proxy` returns early when the session is closed, `proxyReady` never fires for a clip that has gone. The window constructor also changes: controllers are now built after `_build_tree`, each given the widgets it drives, because the feed needs the timeline pointer to exist.

A test should build a `MediaFeed` from a session and a timeline, or a null timeline, and call the switch path. It should check that `proxyReady` carries the path and that `view_pts` and `view_path` match it. It should check that a mismatched table emits nothing and leaves `view_path` alone. Finally, it should check that stopping the proxy restores `view_path` to the source path, or to empty when the session is closed.